The station has no way to talk to an MQTT broker, so home-automation systems such as Home Assistant cannot see its events and states or send it commands. On Linux, the user wants to set broker connection details, optional TLS, a topic (defaulting from the site name), and Home Assistant discovery from the station. The settings must persist, and changing them should be logged.

The settings schema currently has a Notification section for mail and a Gateray section, with nothing for a broker. Every persisted option goes through a schema entry that ties a section and key to a field on StationSettings with its default. So I need a new "MQTT" section, with entries that mirror the new StationSettings fields. Those are enable (off by default), host, port 1883, user, password, TLS with an optional CA file (empty means the system's certificates), topic, discovery (on) with prefix "homeassistant", and an opt-in for anonymous commands. The password sits in the same settings file as the mail server's, which I note is readable by its owner only. An empty topic is not stored as a derived value. It means "vantry/" plus the site name reduced to lower-case letters, digits and '-', so renaming the site moves it. Unlike its neighbours in the section, the discovery prefix uses DefaultRule::Fixed.

Elsewhere, the MQTT dialog, the menu command and the launcher's apply step have to exist. The apply step compares mqttSettingsFrom before and after, and only on a difference writes a kModifyMqtt log entry and saves. A test should pin the defaults and keys as they round-trip through the file, and check that an unchanged dialog neither logs nor saves.